The envelope loader test checks that a dropped or cancelled load never reports, and it does this by sleeping a fixed 300 ms. That proves nothing on a slow or loaded machine, and it slows the suite. The check should hold however late a stray report would come.

In loaderReportsOnlyTheLast, after the second load wins, the test waits 300 ms with QTest::qWait and then checks that ready fired once and failed not at all. After load followed by cancel it waits 300 ms the same way, then checks that ready fired once and failed once. A late report from the dropped job could still arrive after those 300 ms, so the negative check passes without proving anything. The loader probably runs its jobs on the global QThreadPool and posts results back to the main thread, so I don't need a guessed delay. I can wait on QThreadPool::globalInstance()->waitForDone with a generous 60000 ms cap, wrapped in QVERIFY so a hang fails loudly instead of passing quietly. Then QCoreApplication::sendPostedEvents delivers whatever those jobs queued.

That way any stray signal has definitely landed before the counts are compared. I need to confirm the loader really uses the global pool and not a private one, or this proves nothing. Both places that call qWait get the same change. The include for QThreadPool has to be added. The assertions themselves stay as they are.